Each element's own end tangents (from its points and sizes alone, not from the direction carried along the route) are worked out only inside the alignment checks, so nothing else can use them. Other code needs them too, for example to show which side of a broken joint is wrong. They should be available from the shared alignment geometry.

Today OwnTangentsOf and its OwnTangents struct sit in an anonymous helper area of the checks file, next to IsSpiral and OwnLength. It works from the chord direction and length. Lines give the chord direction at both ends. Arcs offset by asin(chord / 2R), and it returns nothing if the radius is not positive or the chord exceeds the diameter. Spirals use SpiralPI's deflection and theta, and if SpiralPI throws an Error it returns nothing. I am moving it as it stands into the geometry module. I declare it in the header beside PoseAtStation and DirectionGap and document when it gives nothing. I am not copying it, so there stays one definition.

The geometry source now needs base/error.h for the catch. The checks file drops its local copy and has to see the header, which it probably already includes. Its own includes of Error and SpiralPI still need a look in case they are now unused. A test should pin down a line's equal tangents, an arc's symmetric offset with the sign following ccw, nothing for a chord longer than the diameter, and nothing for a spiral SpiralPI rejects.